Announcements made for screen readers stay shown in the window indefinitely. When the user comes back to the window, a screen reader reads its shown labels again, so old news is repeated. Each announcement should be hidden once a reader has had time to read it.

Today Announcer::announce creates a Notification label on window_, lowers it and shows it, then pushes it onto recent_. It is deleted only once more than kNotificationsKept of them pile up. Until then it stays visible. A screen reader that reads a window's shown labels on return will therefore read stale notifications again. Raising kNotificationsKept or lowering it does not help, because the number kept is about letting a batch's start, a failure and its end be read in turn, not about how long they stay visible.

So I keep the deletion by count as it is and also hide each notification after a fixed delay, long enough for a reader to reach the event. I pick 5000 ms. I use QTimer::singleShot with the notification as context, so the timer cannot fire on a label that was already deleted by the count. A hidden label stays in recent_ until it is dropped, which is harmless. A test should check that a notification is visible right after announce and hidden once the delay has passed.